The update search has a test for file names that are not UTF-8, but none for a name whose lead byte is followed by a long run of bytes. JUCE's conversion writes beyond the room it reserves there. The update must still be found and such a name ignored.

The test findsTheUpdateAmongNamesThatAreNotUtf8 already places non-UTF-8 names beside the update file. These include an overlong NUL, a lead byte \xE0 followed by a space, and "caf\xE9". The check is that CheckUpdFile still finds QEL720v001.bin and makes nothing of the others. Every one of those names is short, though. JUCE sizes its buffer from the bytes before the form it reads as a string end, but then copies the whole name. A short tail therefore reaches only a few bytes past the reserved room, and the fault stays hidden.

I am adding one more name that opens with \xE0 and continues with many bytes. The copy then clearly runs past the allocation. The comment should say why this entry is there. The existing assertions stay as they are: the update is found and the odd names leave nothing behind. How the names are read still needs a look so that this case passes.